A long line or a large block that arrives slowly but steadily fails with a read time-out, even though the peer never goes silent. The read time-out should measure the peer's silence, not the total time a read takes. Bytes arriving mid-line or mid-block should count as activity. A line that never ends should still be cut at its length limit.

Today ReadLine, which backs ReadLnFast, and Read each loop on WaitForReadData with one watch. Nothing refreshes that watch while bytes trickle in, so the deadline runs from the start of the whole line or block. A slow sender of a big body or a long header therefore times out while it is still talking. I plan to note BytesReceived before each wait. If the count moved after WaitForReadData returns, I call watch.Heard with GetTickCount32. That works because BytesReceived is the counter that another thread already uses to see that the peer is sending.

For lines there is a catch. If every byte restarted the clock, a peer that streams an endless line would hold the read open forever, since the overflow past aMaxLen is dropped. So I only refresh while aResult.size() < aMaxLen, and the over-long tail does not extend the deadline. Read has no such limit because it wants exactly aCount bytes. The header comments on ReadLnFast and Read need to describe this. Tests should cover three cases. A line fed slowly past the time-out still completes. An over-long line with a trickling tail still times out. A slowly fed block for Read completes.